Method names in the voice-collecting code start with a capital letter (Take, BankBytes, VoiceBank::Parse), unlike accessors such as voices() and hasPartialVoice(). That makes the API look inconsistent. Public member functions should follow one lower-camel-case convention throughout the project.

Today VoiceCollector exposes Take and BankBytes next to voices() and hasPartialVoice(), and calls VoiceBank::Parse. Other classes show the same split: BankSendPlan::Make, Message and PlaceText; ReceiveCommand::Parse and Run; GuardedWrite::Take, Run and NotKeptText; VoiceDump::FormOf; OutputFile::CheckWritable; DumpFile::Write. There is no real cause beyond inconsistent naming, and it makes it easy to write the wrong case. I rename these to lower camel case, including the port's DeviceState and the free helper MidiPortErrorMessage, instead of adding lowercase forwarding aliases, which would leave two names for each function.

Renaming only a function's declaration and definition breaks its callers. So the header, ReceiveCommand's handler (collector.take, collector.bankBytes), GuardedWrite's forwarding to m_fetcher->take, and the bank-send tests all move together. Callers in other files probably need a search as well. Nothing changes behaviour: the size and device-id checks in take and the appending of parsed voices stay the same. The existing tests, once they use the new names, are enough to cover this. They should still compile and pass.